Today an ordered schema object can only be turned into a JSON string. Callers that need a JSON value, such as the Ollama and OpenAI request builders and several tests, serialize the schema and then parse it straight back. We want the schema available directly as a JSON value, with members still in list order. Building a schema to send must still fail when it holds a non-finite number.

Right now `Ordered::MarshalJSON` hand-writes the object into a string. It opens with "{", puts a comma before every field but the first, appends the quoted name and a colon, and recurses into nested `Ordered` values. For a plain value it checks `Writable` first and fails with "json: unsupported value in field …" if the check does not pass. Both request builders then call `base::ParseJson` on that string to get a `Json` they can put into the body. That string-then-parse round trip is wasted work and easy to get wrong. Since `base::Json` keeps members in the order they are added, I can build the object directly. I will write one recursive `BuildOrdered` that assigns `j[f.name]` field by field and takes a `check` flag. A `to_json` overload lets `Json(o)` work implicitly, and it skips the check because it cannot report failure. `SchemaJSON` runs the same builder with the check on and returns `base::Result<Json>`.

The edge cases are a NaN nested inside an inner `Ordered` and an infinite value inside an array. Both must make `SchemaJSON` fail as a whole, which means the `PARLOX_TRY` on the recursive call has to pass the failure up. The header, Ollama, OpenAI and the tests all need to switch over. Tests should pin three things: `DumpJson` of both forms gives the same list-ordered, escaped bytes as before; the golden schema files still match byte for byte; and the NaN and infinity cases fail.